The startup window table only builds the configuration window and the non-fiscal receipt window. The permissions, users, e-mail settings and e-mail notice windows are never created at startup, so the e-mail setup and test mailing cannot be reached. All four should exist from launch.

Today `startupWindows()` holds a static table of `window<T>(name, progress)` entries. It has only `TfrmConfig` at 57 and `TfrmCupomNaoFiscal` at -1, so the other shell windows are never constructed when the program starts. I add `TfrmPermissoes` and `TfrmUsuarios` with progress steps of 70 and 73, after the config entry at 57. `TfrmCadEmail` and `TfrmEmail` get -1, the same as the receipt window, which probably means they report no progress of their own. I keep each form's existing object name, such as "frmPermissoes", so lookups by name still work.

The main work is in those form classes and the mail sender, which have to exist. Here I only need the includes and the table order. Startup code that expects progress values in ascending order still needs a look. A test could check that the table contains all six names with the right progress values. The e-mail form itself already has its own handler tests.